The sound engine runs everything through one worker object. That object owns the server connection, plays the file chain and records the live chain. The output and input devices both depend on this single class, so playback and capture cannot be reasoned about, changed or tested apart. The default sample rate of 22050 is also written out by hand in several places. I want playback and capture to be separate pieces behind a shared server connection, with the device wrappers depending only on the one they use and one shared default rate.

Today EngineWaveOutput and EngineWaveInput each hold an AudioWorker reference. The output calls play and stopPlayback on it and listens to its ended signal. The input calls startCapture and stopCapture. The engine builds the worker from the volume stage, both feeds, both connectors and the notes, then asks it for isConnected and bufferBytes. EngineWaveFile keeps its own kDefaultRate of 22050 and EngineWaveInput hard-codes 22050 again, so the two can drift apart.

I'm splitting the worker into a ServerConnection that owns the thread and lock, a PlaybackStream for the file chain, and a CaptureStream for the live chain. In this header that means forward-declaring CaptureStream and PlaybackStream in place of AudioWorker. EngineWaveOutput takes a PlaybackStream and EngineWaveInput takes a CaptureStream. Both rates come from analysis::kDefaultSampleRate through the limits header, and kDefaultRate is dropped. The other obvious option is to keep AudioWorker and narrow it with two interfaces. I'm not doing that, because one object would still mix both chains' state under one lock.

Several other places have to follow. The source file calls playback_.stop(generation) where it called stopPlayback, and it connects to PlaybackStream::ended. It also gains a logging category for file notes. The engine now creates the server first and then the two streams. It also has to tear them down in reverse order, so the streams leave the server before its thread stops. bufferBytes becomes the sum of both streams, and isConnected asks the server.

Anything that still references kDefaultRate needs a look. Tests should pin down that a fresh file and a fresh input both report the shared default rate. They should check that a failed open still ends with played false under the same generation. They should also check that destroying the engine while playing or capturing shuts down cleanly.